The fetch button in the browser window loads and parses the lot page on the window's own thread. While that runs the window freezes, and there is no way to give up on a slow or hung server. I want the fetch to keep the window responsive, show its progress, and offer a cancel that counts as a failed fetch. No clipboard capture or second fetch should start while it runs.

Today Command1_Click calls frmBrowserCapture::FetchAndParse with the address box text and the cookies, and that call blocks the window's thread until the transfer and the parse finish. The capture header now lets the transfer run off that thread behind a modal progress window over a given widget. Its "中止" ends the fetch as a failure, so the usual reset and the "車輌情報を取得できませんでした。" message follow. So I pass `this` as the new `over` argument. I keep passing Cookies() and read the address and cookies up front, so nothing depends on the box changing later.

The catch is the modal loop. While it spins, timTimer_Timer keeps firing, and the button may still be reachable by a path I still need to check. A copied picture could then start a capture mid-fetch, or a second click could nest another fetch. I add a fetching_ flag beside capturing_. The timer returns early on either flag, and Command1_Click returns if fetching_ is already set. The flag is set through QScopedValueRollback so it clears on every exit path. I'm choosing this over disabling the button because the timer gate needs the flag anyway. A test should check that a clipboard picture waits until the fetch ends, and that cancelling yields false with a reset record.